Format detection takes any text that contains a capital X or Y for NC data. The result is that a PCB source file or a pick-and-place list gets classed as Excellon or G-code. Such texts should come out as unknown, and real Excellon and G-code files must still be detected as they are today.

Today FindMotionOrCoordinates skips empty and comment lines. On every other line it treats any occurrence of 'X' or 'Y' as a coordinate. A single line like "# Date: X1 Y2" or a Via entry containing "0X" is enough to set coordinates, and the text is then sampled as Excellon or G-code. Checking only the letter is the root cause. Adding more comment prefixes would not help, because the false hits come from ordinary content lines.

I am tightening two things. A line counts only if it looks like an NC block: once anything after '(' or ';' is cut off, it holds only capital letters, digits, '.', '-', '+', blanks, '%', '/' and '*'. A coordinate must be X or Y followed by a digit, a sign or '.'. Detection then requires at least two such coordinate blocks, and NC blocks must make up at least half of the used lines. That lets a stray header line pass without letting prose through. The tests should pin down both non-NC samples as kUnknown, next to the existing Excellon and G-code cases.